When saving a totals chart, only a name that already has an ending the chart can be saved as should keep it. Names like "chart 2024.06" or "chart.mine." should still get the ending of the kind picked in the save window. An ending in capitals such as "chart.SVG" should count. Final dots should be dropped, so "chart.pdf." saves as "chart.pdf".

The existing rules are that a name with no ending, or one ending in a dot, takes the chosen ending, and any other ending is kept. The data rows pin "chart." to "chart.png", "chart.." with the pdf kind to "chart.pdf", and "chart.pdf" kept under the png kind. The weak point is what counts as "an ending". If the code probably takes whatever follows the last dot, "chart 2024.06" stays without a usable extension. It may also compare case-sensitively or leave a trailing dot after a real ending. So I will narrow "ending" to the kinds the chart can be saved as, matched in any case, after final dots are stripped.

The tests should pin the edges. "chart.SVG" stays as is even when pdf is chosen. "chart 2024.06" with the svg kind becomes "chart 2024.06.svg". "chart.mine." becomes "chart.mine.png". "chart.pdf." becomes "chart.pdf" rather than picking up png. The header comment above the data function has to state the narrowed rule. The dialog's naming code still needs a look to see where the suffix is decided.